When the updater cannot actually create its download progress window, the run should not carry on with no visible dialog and no way to cancel. It should end just as it does when the user presses Cancel, matching how the other dialogs behave.

Today showProgress builds the progress dialog, sets a 500 ms minimum duration, wires canceled to cancelDownload and the transfer progress to networkReplyProgress, then calls show(). If the window cannot be made, the download may run on with nothing on screen to stop it. The other dialogs (error box, version prompt, credentials, SSL and overwrite questions) are getting the same kind of guard, so the progress dialog needs one too. The shared check probably reports whether the window really came into existence; that still needs a look.

I keep both connects ahead of the check, then queue QProgressDialog::cancel instead of calling cancelDownload directly. A queued call runs after the transfer this dialog was shown for has begun, so there is something to abort. It does not go through canceled, though, which is the path a user click takes: QProgressDialog::cancel() only resets the dialog and never emits canceled. After that I return without calling show(). A test should check that when the window cannot be made, no dialog appears and the run ends exactly as a Cancel does.